The platform-reading code does not follow one layout. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Some short functions are written on a single line. A few declarations and calls run past the line width that the rest of the project keeps to. This makes early returns easy to miss when reading the code, and it means re-running the formatter causes unrelated churn in diffs. The wanted outcome is that this file and its neighbours follow one consistent style, with every change purely cosmetic and no change in behaviour.

This file parses `/proc/cpuinfo` and sysfs to fill in processor topology, caches, clocks and virtualization state. Much of it uses one-line guards such as `if (!level) break;`, `if (!bytes) continue;` and `if (!cpuinfo) return std::nullopt;`. One-line loops follow the same pattern, for example the one in `ParseCpuList` that pushes each CPU in a range, and the one in `CachesFromSysconf` that adds an L3 entry per package. `OnlineProcessorCount` is a whole function on one line. The `CachesFromSysfs` signature and the `std::make_tuple` key it builds are wider than the surrounding code allows. None of this is wrong as code, but the layout is uneven. In functions like `ReadProcessorTopology` and `ReadVirtualization`, a `return` at the end of an `if` line is easy to overlook.

The cause is probably the formatter settings. They allow short `if` statements, loops and functions to collapse onto one line. The other files I am touching (the CPU times reader, the memory status reader, the details view) show the same pattern. So I want a single, uniform pass rather than a fix in one file.

I am putting each controlled statement on its own indented line, without adding braces. Bracing every single-statement body is the other option the code suggests. It would grow every guard by two lines and create far more churn for reviewers. The existing code mostly leaves single-statement bodies bare, though a few are braced, so I keep that convention and only break the line. One-line function bodies such as `OnlineProcessorCount` get expanded to a normal block. Overlong lines are rewrapped at argument boundaries. For the `CachesFromSysfs` parameters, continuation lines are aligned under the opening parenthesis. For the tuple key, I break after the `=` and let the arguments flow. In the other files the same rules sometimes join lines rather than split them. For example, the `kernelNonpaged` sum now fits on fewer lines, and the `connect` lambdas in the details view collapse their bodies onto one line. That is expected from a width-driven reflow.

The main risk in a reformat is changing meaning by accident. I have to check that no `if` ends up with a different body and that no `else` attaches differently. Nothing here involves `else` chains with unbraced bodies, so that risk is low. I also have to check that no token moves across a comment or a preprocessor line. The `catch (...)` fallbacks, the `value_or("")` defaults in the cache key, and the `> 65535` bound in `ParseCpuList` must come through character-for-character. The same applies to the kHz-to-MHz division by `1000.0` and to the `kHz == 0` and `kHz > 0` checks in the clock readers.

Beyond these files, anything else in the project written in the old one-line style will probably need the same pass. That keeps the formatter from producing stray edits later. Whether the formatter configuration itself needs updating is worth a look, so that this layout is enforced and does not drift back.

No new behaviour needs testing. The existing unit tests for cpuinfo parsing, CPU list parsing, cache size suffixes, meminfo and loadavg should pass unchanged, and I will run them to confirm. The thing worth pinning down is the formatting itself: a format check in the build that fails when any source differs from the formatter's output. That way the style stays settled instead of being reapplied by hand.